A Workspace and the frame each build their own copies of the same commands. New, Open and Exit exist twice, once in each File menu, with captions, hints and shortcuts typed out separately in each place. The shortcut test keeps a third hand-written list of keys. These copies can drift apart, and two actions on one key leave the key doing nothing. I want both sets of commands to come from one description. A Workspace's File menu should offer the frame's own New, Open and Exit, so each command is defined once and the shortcut listing follows the menus automatically.

WorkspaceActions currently makes every QAction itself. A private make() takes a name, text, hint and shortcut, and buildMenus, buildPopup and buildToolBar assemble the menus, pop-up menu and tool bar. It also tracks an alignment QActionGroup and a list of "pending" commands that setAvailable keeps disabled. FrameActions does the same thing with its own make, makeCheck and build*Menu helpers. So mniNew, mniOpen and mniExit exist once per side, and FrameCommands has to forward newChild, openChild and exitApplication so the Workspace's duplicates can reach the frame.

I want both classes to draw from the command table through a shared CommandActions object that owns the actions and menus. WorkspaceActions takes the frame's CommandActions in its constructor, and its File menu shows the frame's New, Open and Exit actions directly. FrameCommands then exposes frameCommands() instead of the three forwarding calls. I keep the public member pointers (mniSave, encodingItems, barTool and the rest) so callers don't change. takeActions and takeMenus fill them from the table. The pending mechanism and the alignment group go, and whatever still relied on setAvailable or pending() needs a look. A shared action sitting in two menus raises a risk of shortcut clashes. The frame's shortcuts should be live only while its menu stands in the bar, so its File menu never competes with a Workspace's. takeKeysFrom stays, but now takes the keys that a command of our menus has.

The fake host in the tests has to build a real frame CommandActions with New, Open and Exit wired to its counters. The shortcut test should derive its rows from CommandTable: the workspace set first, then the frame's menus after File, with the desktop's standard keys such as Undo and Redo left out. The test should then confirm that these rows match the live menus.